Newly fused instructions for arithmetic on both loop indexes (I J +, J I *, and so on) and the fused CREATE-word-plus-I+ form still carry their runtime loop checks. They keep those checks even when compiled inside enough DO loops of their own definition, where the plain I and J forms already drop them. Those cases should run unchecked too, so tight nested loops stay fast.

certainLoopIndexes walks the code from `first` and, when it knows how many loops enclose an instruction, swaps checked loop-index ops for their In forms: IRun, IPlus, and with `loops >= 2`, JRun, IJ and JI. The fusion pass now produces IJPlus/JIPlus, IJStar/JIStar, IJMinus/JIMinus and VarIPlus, so an I J + inside two loops becomes one op that no longer matches IJ and stays checked. I add the mappings here instead of fusing to unchecked forms directly, because only this pass knows the loop depth. Addition and multiplication are symmetric, so IJPlus and JIPlus share IJPlusIn, and likewise for Star. Subtraction is not, so IJMinus and JIMinus keep separate In forms. VarIPlus reads only I, so one loop is enough, like IPlus.

Tests should check that results match the unfused pairs inside two loops. They should also check that the same words compiled outside the loops still raise -264 or -26.